The About dialog should open centred on the desktop, not wherever the window system or the owner window happens to place it. It should land in the middle of the usable area of the screen the owner is on, so it is visible and consistent on multi-monitor setups.

Right now the TFAbout constructor sets up the UI, fixes the size at 392 by 241 and applies colours, but never sets a position. Placement is therefore left to Qt's default for a dialog with an owner, which is probably centring over that owner. The wanted behaviour is centring on the desktop, so I compute the position myself. Because setFixedSize runs first, width() and height() are already final when I need them.

I take the screen from owner->screen() when there is an owner, or QGuiApplication::primaryScreen() when there isn't, and guard against a null screen by skipping the move. I use availableGeometry so taskbars and docks are excluded, and I add area.left() and area.top() so a secondary monitor with a non-zero origin still works. A test should check that the dialog's centre matches the available geometry's centre, including on a non-primary screen.